When the equation of state gives NaN for a property of a state it does describe, such as He II's conductivity, `vorn state` wrongly falls back to the flagged correlation value. The equation's NaN should stand there, because that property has no value in that state. The correlation fallback should stay only where the equation has no state at all: below 0.8 K in He II, solid, or out of its range.

Right now `choose(correlation, spoiled, equation)` returns the correlation if nothing spoils it. Otherwise it returns the equation's value unless that value is NaN, and then it returns the flagged correlation. A NaN from the equation has two meanings. Either the equation has no state there, or it has a state but the property is undefined, like He II's conductivity. The current code treats both cases the same. So an undefined property ends up showing a spoiled correlation number.

I will give `choose` a fourth argument, `equation_has_state`. It makes the equation win over a spoiled correlation whenever its value is not NaN or it has a state at that point. Reading NaN alone cannot make this distinction. Each caller has to supply the fact. In `Quantity::evaluate` it probably comes from the equation's per-point flags: none of `equation_flags().withholding()` set. In `print_state` it comes from a non-null `e` and a phase other than `VORN_EOS_PHASE_NONE`. The header comment should state the rule.

Tests should pin down three cases. He II conductivity gives NaN with source equation. He II below 0.8 K, and solid, still give the flagged correlation. An unspoiled correlation still wins.